For a meta_bg filesystem, the search for descriptor tables left by an older filesystem of another block size reports group 0's own descriptor block as foreign. Group 0's own descriptor blocks should be recognised as ours, so that only real leftovers are reported.

Right now foreign_descriptor_places counts a candidate block as ours when it lies after the primary superblock block and no further than primary + fs.descriptor_blocks. That range assumes the flat descriptor table. Under meta_bg, group 0 holds its meta_bg descriptor block right after the superblock, and fs.descriptor_blocks probably does not give that count, perhaps because it follows the first meta_bg setting. So with 1 KiB blocks, block 2 falls outside the "ours" range while still below metadata_end, and it is reported as a foreign 2 KiB place.

The fix is to make the "ours" range run from after the primary block up to a descriptors end, exclusive. Under meta_bg that end is metadata_end, since group 0 keeps nothing but descriptors after its superblock. Without meta_bg it is primary + 1 + fs.descriptor_blocks, which matches the old inclusive bound exactly. I would rather lean on group_metadata, which already knows the layout, than work out the meta_bg count again here. A test should use a 1 KiB, 64-group, 64-byte-descriptor meta_bg shape and expect no places at all, and the existing non-meta_bg expectations should still hold.